The municipality base-reception screen and the entity base-reception screen contain the same logic twice. Each one checks on show whether the cadastral base is due, rolling back the transaction and showing any database error. Each one also wires up the reception context the same way: transaction, shared FTP client, status lines, per-line and error-line callbacks, and warning and error dialogs. Any fix has to be made in both places, and the copies can drift apart. I want the shared behaviour defined once and both screens to keep working exactly as they do now.

Right now, aoMostrar in TFRecebBaseMunicipios takes DMCUNE() and reads LeDataUltRecepcao under dm->IBTransaction. It rolls back both on success and when ErroBanco is thrown, and in the error case it shows MostraErro and returns. If DeveReceberBase(DataAtualDate(), ultima) holds, it calls PBtnGravarClick. PBtnGravarClick builds a ContextoBase by hand. The status and linhaAtual callbacks go to adicionaLinha and mostraLinhaAtual. erroLinha clears MStatus() and then appends the SQL and the error. aviso and erro route to Avisa and MostraErro. TFRecebBaseEntidades repeats all of this. Its one difference on show is an extra rodando() guard inside a QTimer::singleShot.

I plan to add a shared helper header, exchange/UiRecepcaoBase.h, with two functions. RecepcaoBasePendente(dm) will do the read-and-rollback sequence, show the error and return false on ErroBanco, and return the DeveReceberBase result otherwise. ContextoDaTela(screen, dm) will return a ContextoBase with the common callbacks filled in. The screen-specific pieces stay in the callers. In the municipality screen that means versaoBloqueada, which calls TFprincipal::BloqueiaVersao, and in the entity screen it means the rodando() check. I prefer this to a shared base class because both screens already inherit from something that provides roda, adicionaLinha and MStatus. Free functions that take that type are the smaller step, though I still need to confirm that the common type exposes those members to a non-member function.

Some edge cases need care. The short-circuit order must keep the null-dm check ahead of any transaction use. In the entity screen, rodando() must still be checked before the database is touched. Both paths have to keep the rollback. With the helpers in place, the includes for Banco.h, UVariaveis.h, FtpCliente.h and QPlainTextEdit can go, as long as nothing else in these files needs them. A test should establish three things. RecepcaoBasePendente returns false on a database error and rolls back either way. It matches DeveReceberBase for a given last date. ContextoDaTela sets tr and ftp and routes erroLinha so that the status is cleared before the SQL and the error are appended.